The type that carries the time limit for serial exchanges and firmware updates is named `Deadline`. Yet it holds a duration of whole seconds and nanoseconds counted from the start of each exchange, not a point in time. Readers of the update API, such as `update_voice`, `update_ui` and the erase timeout, can wrongly think they must pass an absolute moment. The name should say that callers pass a length of time. Anyone passing these values will need to switch to the new name.

The serial header defines `Deadline` as a struct of `seconds` and `nanoseconds`, kept below one billion. Every timed exchange measures it on support::clock() from its own start, and `elapsed_below` compares it against an elapsed duration. So the value is a length of time. The name suggests a point on the clock, which is misleading when a caller hands `update_voice` or `update_ui` a `timeout`, or reads `ERASE_TIMEOUT{20, 0}` next to `SERIAL_TIMEOUT`. Renaming the type is the honest fix.

I could add a type alias that keeps `Deadline` alongside the new name, but that leaves both spellings in use and keeps the confusion. I'd rather rename the type to `TimeLimit` everywhere, and say in its comment that it is a duration, not a point in time. Parameter names like `deadline` in `write_with_timeout`, `read_with_timeout`, `wait_for_ack` and the others can probably stay; they describe the role within the exchange. The struct's fields and its defaulted equality stay as they are, so behaviour does not change.

The rename reaches the serial header and its implementation, including `still_before`, `transfer_with_timeout` and `wait_for_answer`. It also reaches the firmware-update header with `ERASE_TIMEOUT`, `update_voice` and `update_ui`, the update implementation's write helpers, and the tests' `using` declarations and constants. Any other caller still needs a look. Tests need nothing new beyond compiling against the new name, since the semantics are untouched. Existing tests of timeouts and zero deadlines should keep passing as they are.